Each archive benchmark program (warehouse, customers, receipts, warehouse lists) carries its own copy of the same scaffolding: a dialog host that answers every box at once, the code that fills a temporary archive with thousands of copies of one record, and the open/act/close loops that count, read, rewrite or append a single record. The copies have already drifted apart in small ways and every fix must be made four times. I want the warehouse benchmark to use one shared version, measuring exactly the same things with the same dialog answers and the same archive contents as today.

The warehouse benchmark defines its own HostMuto, a DialogHost that swallows messages and answers no to every question, cancels input boxes and print dialogs, and opens nothing. Archivio() builds a record, encodes it, concatenates it kArticoli times into one buffer and writes that to PercorsoMagazzino(). BM_Conteggio, BM_LeggiUna and BM_RiscriviUna each open an ArchivioMagazzino per iteration, do one operation and close it. The customer and receipt benchmarks hold nearly identical code, apart from the record type and the archive class, so the cause is plain duplication rather than a bug.

I am moving the shared parts into a header, archivio_bench.h, under a bench namespace: HostMuto, ScriviArchivio(path, record, count), and templates Conteggio, LeggiUna, RiscriviUna and AggiungiUna. Conteggio and LeggiUna take the record type explicitly, since nothing in their arguments names it; RiscriviUna and AggiungiUna can deduce it from the record passed in. Each of them probably maps the record type to its archive class, which still needs checking in the header. I prefer free templates over a base fixture class because Google Benchmark registration here is by plain functions, and a fixture would force every file into a different shape for no gain.

The one real difference between the copies is the answer to Question: the warehouse and lists hosts say no, the customer host says yes so the card's save handlers run unattended. A shared host therefore takes the answer as a constructor argument; the warehouse and lists keep the default, and the customer file asks for true. I have to make sure the default is false, or the warehouse card in Scheda() would suddenly confirm prompts it used to decline and the measured path would change.

The loops must keep their present semantics exactly, or old and new timings are not comparable. That means opening and closing the archive inside every iteration, passing the count result and the read record through DoNotOptimize, and stepping the read position by 7919 modulo the record count, starting from position 1 and staying within 1 to count. RiscriviUna still rewrites position kArticoli / 2 with the ART-9999 record. ScriviArchivio must write count whole records with no trailing partial one, since the archive ignores a partial record and the count would otherwise stay right while the size silently differs. Archivio() still builds once through its static lambda and returns PercorsoMagazzino(). The customer, receipt and lists benchmarks change the same way, and the build needs the header reachable from the bench target.

To pin this down, each benchmark program should still run headless and report the same set of benchmarks. A quick check worth adding is that after ScriviArchivio the file size equals the encoded record size times the count and Count() returns exactly kArticoli, and that HostMuto's Question answer follows its argument in both directions.